Background jobs that wait for something, such as the process checker parked until exit or the decompressor waiting on the user, poll in a loop with short sleeps. They burn wake-ups for nothing and react to a stop or an answer only after the next poll. Workers should sleep until there is something to do, then react at once.

Today WorkerThread gives a run only isStopRequested, so every waiting worker polls. ZeloProcessChecker::run spins on Sleep(kPollMs) until stopped. ZeloSetupDecompressor::execute sleeps kUserPollMs between checks of the user's choice. I want the base class to own an auto-reset event, created in the constructor. It gets a public wake that sets it and a protected waitForWake that blocks on it unless a stop is already requested, then reports whether a stop was asked. Auto-reset gives one return per wake-up, so a wake never leaks into two waits. If CreateEventW fails, waitForWake falls back to Sleep(10) so stops are still seen.

stop must set the flag and then call wake before joining, or a sleeping worker never returns. After the join I reset the event, because a wake-up nobody took belongs to the run that ended. forceQuit in the decompressor also calls wake. The test should pin that two wakes give exactly two returns and that a stop ends the wait without being counted as a wake-up.